Holding a chord is far more expensive per call than it should be. Every call to the fast render redoes the same setup for voices that are only sustaining: it re-reads the parameter values, plans each envelope, loads the voices into lanes, stores them back, and mixes them in a separate pass. Hosts that hand us uninitialised buffers also have to clear them before we add into them. I want sustained notes to cost little more than the oscillator and filter work itself. I also want a `renderReplacing` entry point that writes into the buffers instead of adding to them. The output must stay bit-identical to `renderReference`.

Today `renderWith` does all of its work on every call. It calls `kernelsFor(isa)`, scans the voices to see whether any is sounding, rebuilds `RenderValues` with `loadRenderValues`, and checks whether the mixed oscillator is current. Then it runs `renderChunk` for each chunk of up to `kChunkFrames`. Each chunk plans every envelope, loads the voices into the lane job, runs the kernels, stores the lanes back into the voices, and mixes the sources into the outputs in voice order. None of that changes while every sounding voice sits in sustain, and that is the common case for an organ.

The fix is to carry state across calls. I cache the chosen ISA's kernels in `fast`. The render values are reloaded only when `derived.changes` moves. After a call on the chunk path, `prepareSteady` checks whether every non-idle voice is in `SustainStage` with no release countdown and no start delay, and still passes `voiceFitsLanes`. If so, it loads those voices into the job once, in steady mode, with per-lane level and cutoff. Later calls go to `renderSteady`, which only runs the kernels and lets them mix straight into the outputs. The lanes are thrown away when the engine's `voiceChanges` counter differs, or when `forLanes` picks different kernels.

I considered writing the lanes back into the voices at the end of every steady call. That store is a good part of what I am trying to remove. Instead, `voicesBehind` marks that the job holds the newer state, and `syncVoices` copies phase, smoothed value and filter states back lazily. It runs before the chunk path and inside `voice()`, so tests still read current state. Because `voice()` is const, the voices and the flag probably need to be mutable.

There are several edge cases. The kernels enforce every lane bound except the one on the smoothed value. With nonzero smoothing, before or now, I recheck the 1e30 limit on each lane. A parameter change that leaves sustain, env, cutoff scale, damping, smoothing and filter mode bit-identical does not need the steady levels recomputed. When they do differ, `setSteadyValues` also sets each voice's `envLevel` to the new sustain, as a chunk of sustain would. Frame counts that are not a multiple of 4 leave a tail, which `mixLaneFrames` mixes. When adding, I keep running in `kChunkFrames` pieces so that a redone run never double-adds. When replacing, one run over all frames is enough. When the instrument is idle or the reference fallback runs, replacing must clear the buffers explicitly. I also reuse the fused mixing inside `renderChunk` whenever every voice is in a lane for the whole chunk. In `voiceFitsLanes` I replace the `floor` call with an int64 round trip. That is the same test, because the phase is already bounded so the scaled value stays at most 2^48 in size.

Other code has to change too. The header needs `renderReplacing` and the `replacing` argument. `FastRenderState` needs the steady record, the cached ISA and the cached values. The lane job and kernels need the mix fields. I still need to check that every place that starts, releases or otherwise alters a voice bumps `voiceChanges`. If one does not, the steady lanes could outlive a note event.

Tests should compare against `renderReference` to the bit, on every ISA, over many consecutive calls of a held chord. They should change parameters in the middle of a sustain, both to values that alter the steady inputs and to values that do not. They should send note-on and note-off events that break the steady state, use odd frame counts, and switch ISA between calls. They should check that `renderReplacing` into garbage-filled buffers equals clearing and then calling `render`. They should also read `voice()` after steady calls and check that the states match the reference.